The registry host check has grown into a long main that mixes two scenarios. It also repeats coverage other tests already own: error 13 from a bad Fill, every registered class having a 16-bit SaveDefault, records zeroed after a reload, and 429 for an unknown ProgID. The with-application path sits inline in main, while the no-application path prints its own verdict. I want each scenario kept to what only a registry-created, dynamically loaded object can show, one scenario per routine, and a single pass/fail line printed by main.

At present, main reads the library path from the last argument. For --no-application it returns whatever withoutApplication returns, and that function prints "passed" or "FAILED" itself. Otherwise main builds a QApplication inline and runs a long block. The block creates CircleElipseCls through CreateObjectFromRegistry, sets Cor and Fill, presses OK on the Start dialog, and reads the values back. It checks errors 9 and 13 through the errorOf helper. Then it walks every ProgID/ZarvLinesParm.…/CLSID line in the registry file, creates each class, and checks that SaveDefault is 16-bit. It creates the circle once more to see Fill at 0, checks the library unloads again, and finally checks 429 for an unknown ProgID. The verdict line appears in two places, and so does the catch for ComponentError.

Most of that tail is not what this host exists for. Its job is to prove that the registry path works end to end. The library must not be linked, it must load when an object is created, the ProgID must come back in the registry's spelling, values must cross the loader, a library error number must arrive intact, and the library must unload after the last release. The per-class sweep, the reload-zeroing, error 13 and 429 are properties of the library and the late-binding layer. The C interface test is being trimmed the same way, with a note that the shared error numbers belong to the late-binding tests. So I am dropping those checks here rather than keeping duplicates that need updating in several places.

I will move the with-application flow into its own routine. It takes argc and argv so that the QApplication is owned and destroyed inside it. withoutApplication becomes void, and main alone prints the verdict from failures and keeps one catch for a ComponentError escaping either scenario. Only one error case is left, so the errorOf helper goes. The Cor(3) read can sit in a plain try/catch with check(false, …) after the call, which keeps a silent success from passing as "no error". I also fold the two after-OK value checks into one, and bring Variant in with a using-declaration so the comparison line stays readable.

The library argument changes from argv[argc - 1] to a fixed position: argv[2] with --no-application and argv[1] without it. That relies on the flag coming first and on the usage check refusing any other argument count. I still need to confirm that the argc test before the usage message really enforces this, because otherwise a stray argument would now pick the wrong file.

On ordering: the circle object must go out of scope before the unload check, so the inner block stays. The QApplication must outlive the Start call and the dialog presser. With the application local to the routine, that still holds. In the no-application case nothing changes: the library makes its own application and stays loaded.

After the change, a run with the application should still check not-linked, registry spelling, loaded-while-alive, the Start result being empty, Cor(1) as 255 and Fill as 1 after OK, error 9 for Cor(3), and unloaded after release. A run with --no-application should still see an application the library made, with the library kept loaded. Both runs should print exactly one "passed" or "FAILED" line and exit 1 on failure or on an escaped loader error.